When a sheet is exported to Excel, the column widths and row heights set on the sheet are lost. Every column and row comes out at the default size, so a layout someone set up by hand has to be done again in Excel. The .xlsx export should keep both column widths and row heights. The .xls export should keep at least the column widths.

Right now the workbook writers copy cell texts and styles and nothing else. The sheet already stores widths and heights in pixels through ColumnWidth and RowHeight, but FillWorkbook and WriteXlsWorkbook never read them. In the libxlsxwriter path I'll go through columns 1..kColumns and rows 1..kRows. I'll skip zero or negative values and convert to zero-based indices. Then I call the pixel variants, worksheet_set_column_pixels and worksheet_set_row_pixels, so I don't have to do my own character-width conversion, and I return any lxw_error straight away. For .xls the CTable only takes m_columnWidthsPx, so row heights stay out there. The header comment has to say exactly what each format carries.

For the test, StyledSheet gets a width of 200 on column 3 and a height of 40 on row 2. I'll read xl/worksheets/sheet1.xml back out of the zip and check for a col element with min and max of 3. I'll also check for ht="30", since 40 pixels comes out as 30 points. Matching exact text pins down both that the sizes are written and the unit the row height is written in.